When the launcher hands a project over to an editor, the editor refuses it unless the file name carries one of that editor's File Open extensions. The launcher picks the editor by the path's last three letters, so a ladder project named "plant1cli" or an FBD project named "plant1gfb" is routed to the right editor and then rejected as a bad extension. A hand-over should open any project the launcher sends, whatever its name, as long as it is a full path to a regular file. File Open and the command line keep their extension checks.

Today ParseHandOverText, ReadHandOverFile and ReadHandOverFileIn all take a ProjectPathChecker. Each editor passes its own File Open check; QuarnLAD passes CheckLadProjectPath through ParseLadHandOverText and ReadLadHandOverFile. For an absolute path, the result is whatever that check returns. CheckProjectFile first compares the upper-cased text after the last dot against the editor's extensions and returns BadExtension when it finds no match. The launcher, though, decides by the last three letters, not by a dotted extension. A name like "plant1cli" has no dot, so it reaches the ladder editor and fails there. The two rules disagree.

One way out is to keep the checker parameter and give editors a looser check. But no editor needs its own hand-over rule. Every editor hands the path to document opening, not to File Open, and the only thing worth checking is that a regular file is there. So I'll drop the parameter from all three functions. I'll split the stat and S_ISREG part of CheckProjectFile into its own CheckRegularFile, which returns Ok or NotAFile. CheckProjectFile then calls it after the extension test, so File Open keeps working exactly as before. ParseHandOverText calls CheckRegularFile directly for absolute paths, and a path without a leading slash or backslash still gives NotAbsolute. After this the ProjectPathChecker alias is probably unused. I'll leave it in place for now and check for other users later.

Other places have to change too. QuarnLAD's wrappers go away, and its header re-exports handover::ParseHandOverText and handover::ReadHandOverFile, so its callers need a look. Any other editor that passes its own checker, such as QuarnFBD, needs the same edit. The header comments should say that the check field for Open can now only be NotAbsolute or NotAFile. The comment on BadExtension should say it applies only to File Open and the command line.

The test needs new cases. A dotless file like "plant1cli" written by the writer should come back as Open with Ok. A folder path should come back as None with NotAFile, which shows that a folder still fails the regular-file test. A missing file should still give NotAFile, and a malformed first line should still give None. The test's own CheckLadderPath helper is no longer needed, so it goes.